When a phone's configuration URL cannot be reached, the check shows only curl's raw error text, such as "Connection refused" or "SSL certificate problem: ...". That text is English-only, varies between curl builds, and does not tell a person what to do about it. The common cases, a refused connection, a timeout, a name that is not found and an untrusted certificate, should be recognisable and given their own translatable wording, with the library's text kept alongside. Separately, fetching a whole site currently keeps every response body in memory until the end. Each result should be handed on as soon as its transfer ends.

Today fetchAll allocates one FetchResult per request and fills it in as each curl transfer completes. It returns the whole vector only once every transfer has ended. A result that got no answer carries just a string: the transfer's error buffer if curl filled it, otherwise curl_easy_strerror of the code. Anything downstream that wants to know why a host was unreachable has to parse that text, and the verdict code simply puts it into "cannot reach %1 (%2)". Because the results are held until the end, every body fetched in a run stays alive at once, which adds up on a large site.

For the reasons, I will classify the CURLcode into a small enum: Refused, TimedOut, NameNotFound, Certificate and Other, with None for answered results. The error string stays as it is. CURLE_COULDNT_CONNECT needs care, because curl also returns it for an unreachable network or host, and calling those "refused" would mislead. So I read CURLINFO_OS_ERRNO and say Refused only when it is ECONNREFUSED, which is why cerrno is needed. CURLE_OPERATION_TIMEDOUT maps to TimedOut and CURLE_COULDNT_RESOLVE_HOST to NameNotFound. The verification failures (PEER_FAILED_VERIFICATION, SSL_ISSUER_ERROR and SSL_PINNEDPUBKEYNOTMATCH) map to Certificate. The too-large case is ours, not curl's, so it gets Other and keeps its own message, as does the "stopped" result. In the verdict code, unreachableReason picks a translatable phrase per kind and falls back to the old "cannot reach %1 (%2)" for Other and None.

For memory, I could shrink bodies after the fact or cap how many are kept, but the real fix is to stop holding results at all. I will add fetchEach, which calls a handler with (index, result) on the calling thread as each transfer ends. It is a std::function so callers can pass lambdas. fetchAll becomes a thin wrapper that stores into a vector, so its existing callers are untouched. When the body is moved out in resultOf, I reassign transfer.body to an empty string. A moved-from string is only in a valid, unspecified state and may keep its capacity, and since the Transfer is reused for the next request, its buffer has to really be released.

Ordering inside the loop matters. I take the index first, remove the handle, call the handler, report progress, and only then reuse the Transfer for the next request, so the handler never sees a reused slot. On stop, the old code patched results that had neither an answer nor an error. Now I track which indices have been handed on with a boolean vector, and after the loop I hand every unhanded index a "stopped" result tagged Other. That way each request reaches the handler exactly once even when it never started. Both versions produce the same "stopped" text, but the new one guarantees every slot is delivered.

Elsewhere, the header needs the enum, the handler alias and the fetchEach declaration. Callers that want streaming, probably the site check, should move to fetchEach. The old verdict wording for unreachable hosts gives way to the new per-kind phrases, and the translation catalogues will need those strings.

A test should pin down the mapping against real sockets rather than mocks. A listening socket that never answers, with short connect and exchange timeouts, should give TimedOut. A name under .invalid should give NameNotFound. A port that is bound but not listening should give Refused. Every result should still carry a non-empty error string. The Certificate case is already exercised by the existing HTTPS-with-the-wrong-CA test, which is worth checking after the verdict wording changes.